When the port mapping dialog opens right after the link to the tower opens, it shows whatever map fields the device state already holds: fresh defaults or leftovers from the previous connection. The user can edit that grid and send it as if it were the tower's real map. Nothing should be editable or sendable until the tower has actually reported its map; until then the dialog should say "Please wait!". Once the map arrives, the grid should show it and work normally. Separately, a send that only flips an acoustic flag currently reports success before the tower has echoed that flag back.

Today `OpenPortMapping` sets `sendEnabled` from `linkOpen` alone. It fills `cellNumber` and `portAcousticBit` from `s.portMapColour` and `s.portMapAcoustic` whether or not a type-8 report has come in. `SelectCell` and `ClickAcoustic` check only port, column and item bounds, and `SendToBase` checks none of these. So with a default map such as {9, 13, 18, 23, 28}, the user can click cells and send, or get a "Same addresses!"-style outcome computed against data the tower never sent. The device state already tracks which report types have arrived in `reportSeen`, which is cleared when the link opens. The type-8 slot, index 7, is the natural signal that the map is real.

I will gate on that signal instead of guessing from the contents of the map, since a fresh map and a reported one can look alike. `OpenPortMapping` records a `mapKnown` flag. It enables send only when the link is open and the map is known, and it disables the grid when the map is unknown. When the link is open but the map is unknown, it shows "Please wait!" in a neutral tone. Because the dialog may open before the report arrives, it needs a way to pick the map up later. A one-shot `TakeOverReportedMap` does this: it reloads the grid from the state, enables it, clears the status, and returns true only on the transition. It returns false when the map is already known or still unreported, so repeated polling does not overwrite the user's edits. The loading code moves into a shared helper so both paths fill the grid the same way. Where the dialog calls the take-over, probably on its poll or timer, still needs a look.

The three user actions refuse to act while the map is unknown. `SendToBase` must return before it clears the status text. Otherwise "Please wait!" would be wiped and replaced by a same-addresses message, and nothing may be written to the io.

The acoustic problem is separate. The old test name says an acoustic-only change is confirmed on the first verify tick, even though the tower's `portMapAcoustic` has not changed. The verify tick probably compares only the colour codes. I will add a confirmation check, `MapConfirmed`, that requires every port's code and acoustic flag to match what the tower reports. The tick keeps waiting, with "Please wait!" and the timer still running, until both agree.

In the tests, the fixture's `SetUp` now has to mark `reportSeen[7] = kWarmUpCount`, or every existing case would start with a locked grid. The acoustic test should send, tick once and see "Please wait!" with the timer running. It should then set `portMapAcoustic[1] = 1`, tick again and get success.

A new test opens the dialog with an unreported default map and pins these points: send and grid are disabled, the status is "Please wait!", `SelectCell` fails, `ClickAcoustic` leaves the bit at 0, `SendToBase` writes nothing and leaves the status alone, and take-over refuses. After the tower's map and the report mark arrive, take-over succeeds. The grid then reflects the reported codes (row 2 holds {0, 0, 2, 0, 0}). An edit followed by a send writes exactly one report carrying the reported acoustic bits and the edited code.